The test `EachCallAnswersWithItsOwnOutcomeBesideOthers` runs history reads of a damaged `a.jotlet` concurrently with commits of `b.jotlet`, all in the test process itself. libgit2 leaks a little memory on each walk that meets a damaged commit, so the leaks land in the test run and can trip leak checks. If the client hangs or crashes, the whole test binary goes down with it. The test should keep checking that each call reports its own outcome, but stay contained: leaks, hangs and crashes must not affect the rest of the suite.

Right now the test builds a `version::BoundedGitClient` on the repository whose `a.jotlet` was truncated to 20 bytes. A `history` thread calls `GetFileLogs` 40 times and notes any problem that lacks "is cut short". Meanwhile the main thread writes and commits `b.jotlet` 40 times and notes any commit without exactly one path or with a non-empty problem. Then it expects the report to be empty. Each of those history walks meets the damaged commit, and libgit2 leaks part of every such walk. That is probably what a leak-checking build flags. A stuck client would also hang the test binary outright.

I'll move the whole body into `Within(std::chrono::seconds(120), ...)`, which this file's other tests probably already use to run work in a forked child with a deadline and return an optional string. The leaks then die with the child. A hang or crash turns into an empty optional. I prefer this to suppressing leaks, because suppressing them would hide real leaks elsewhere, and it also protects against hangs. The client, mutex, report, thread and join all stay inside the lambda, which returns `report`. Nothing that needs the parent's address space escapes the child, so only the string comes back.

The assertions become two. First, `ASSERT_TRUE(answer)` with a message saying the repository held the client or it crashed. Second, `EXPECT_EQ(*answer, "")`, which keeps the original check that each call answers with its own outcome. The 120-second bound has to be generous enough for 80 git operations on a slow machine. The timing change in `LeftoverCommit::Settle` is a separate matter. This test doesn't exercise it.